The goods record editor interface takes the Service on every call. That ties the editor contract to the service header and forces every caller, including tests and stub editors, to pass it through. The editor should get its service once, when it is constructed, so the per-call interface only carries the record and the mode.

Today RecordEditor::RunRecordEditor takes a Service&, a GoodsRecord& and an EditorMode. Because of that, record_editor.h includes service.h, and every stub editor (NoEditor, ClosedEditor, SavingEditor, ScriptedEditor) has to name an unused Service parameter. FormRecordEditor is the only implementation that actually needs the service. So I'm giving FormRecordEditor the service as a constructor argument next to its view, and dropping the parameter from the virtual method. Another option would be to keep threading the service through and only trim the headers, but that leaves the coupling in the interface itself.

In this file, the screenshot helper SaveGoodsEditor builds FormRecordEditor with window and program.service(), and calls RunRecordEditor with only the record and kEdit. The header it includes is now goods_record_editor.h instead of record_editor_form.h, so this file's include changes to match. Program, the window tests and the form tests need the same constructor and call updates. The tests should confirm that editor runs still return the same outcomes and the same saved record values.